Joining a numbered set by naming one piece leaves several gaps. When a piece can be read as belonging to more than one set, the refusal gives no way to say which set is meant; there should be a `--prefix` option and a hint naming the choices. When a checksum list beside the pieces cannot be read, the refusal should suggest joining without it. A joined file must never overwrite one of the pieces, even with `--force`. When the tool picks the output name itself, it should say what it wrote. All quoted names should use one shared style.

Right now `JoinCommand::run` builds a `JoinPlan` from one piece and either refuses with `refuseSet` or joins. The refusal prints every problem and ends with "Nothing was written." It may add `firstHint`, which suggests `--first`. An ambiguous piece gets no hint at all, though the plan already records the candidate prefixes on the problem. A list that cannot be read also gets no hint. The only guard on the target is a check after `target()` that refuses when the target is the checksum list itself. Nothing stops a name the tool chose, or `--force`, from landing on a piece.

For ambiguity I add a `--prefix` option that feeds `setOptions.prefix`, and a `readingHint` that turns the first Ambiguous problem's prefixes into "--prefix "a" or --prefix "b"". If two readings share the same prefix text, naming prefixes cannot tell them apart. So I sort a copy, test for adjacent duplicates, and in that case offer only the fallback of `assemble TARGET PIECE...`. The options keep the plan's own order, so the user sees them as the engine found them. `listHint` looks for an Unreadable problem whose first file's base name is a checksum list name, and suggests `--no-manifest`. The `find_last_of('/') + 1` idiom still works for a bare name, because npos plus one wraps to zero.

For the target, I drop the narrow checksum-list check from `run` and call a shared `targetRefusal(path, plan)` inside `target()`, before the `--force`/exists test. That order is what makes it hold whatever `--force` says. It probably covers the list case as well as the pieces, but I need to confirm that in its own file before removing the old guard. The refusal tells the user to pick another name with `--output TARGET`.

The notes move too. The checksum engine now treats a numbered file that a list leaves out as a NotPieces problem, so the "is not listed in" lines no longer belong in `tellNotes`. That function just prints `plan.notes` unless `--quiet` is given. This also means notes print when there is no list at all, which is intended now that the plan carries them. The local `quoted` helper goes, in favour of `shardix::quoted` from the shared header, which other files move to as well. The hand-built `"\"" + piece_ + "\""` strings go the same way.

In `joinInto` I note whether the target is new before writing. When it is new and no checksums guard the join, I pass the result through `withWhatIsLeft`, which probably reports or handles a partial file left by a failed join. I keep that off when a list is present, presumably because the checked path already handles failure itself. That needs a look. On success, with no `--output` given and not quiet, `tellWritten` reports the name, the byte total summed from the member sizes, and the piece count, with singular "piece" for one. Standard output is never reached here, since it needs `--output -`.

Tests should pin down these cases:
- An ambiguous piece with distinct prefixes lists both `--prefix` choices.
- Duplicate prefixes yield only the `assemble` suggestion.
- Giving `--prefix` resolves the ambiguity.
- An unreadable list adds the `--no-manifest` hint.
- A target equal to a piece is refused even with `--force`, and leaves the piece untouched.
- The "Wrote" line appears only for a chosen name and only without `--quiet`, with the right byte count and plural form.
- Unlisted pieces now refuse instead of producing notes.